The command-line print does not print the amount the way the window does. The window reformats the amount when the box is left ("1 234,00"), drops zero cents when the settings ask for it, and sorts the remembered lists before adding to them. The command prints the raw text instead. It can also run while the window is open, and each side can then overwrite the lists the other just wrote. The command should print, journal and remember exactly what the window would, and it should refuse to run while the window is open.

CommandeImprimer checks the amount with RefusMontant and then uses o.montant exactly as typed. Those raw figures go to the cheque, the journal and the montants list through Retenir. The window prints differently, as its tests expect: "1 234,56", and "12," becomes "12,00". So I reformat the amount right after it is accepted, using FormaterMontant(*LireMontant(...)). The refusal runs first, so the dereference only ever sees a parsed amount. Three decimals such as "12,345" must already be refused, because the words would read them as cents. A test should pin that.

Once the settings are loaded I call PreparerTexteMontant. If it returns montantRaccourci, that shortened form replaces o.montant. This keeps the zero-cents choice in one place and avoids a second copy of the rule. When the lists are remembered (ChoixCourant non-zero), I sort each list with TrierEnFrancais before Retenir, so the command's order matches the window's.

The window rewrites the lists from its boxes, so the command must not run alongside it. Once the folder is known, I take the lock with PrendreVerrou(chemins) and refuse with "Scribane est déjà ouvert." if the lock cannot be had. The lock is held until the command returns. I still need to check that the window takes the same lock.

One position test looks up the amount by its text. With the grouping space, that text becomes "1" followed by "234,56", so the test should match on "1". The journal line also changes to "1 234,56".